The fuzz harness exercises the gbXML and spreadsheet importers but not the IFC import, which is now being made available. Malformed IFC/STEP input could crash or hang the reader unnoticed. The IFC import should be fuzzed the same way as the other importers.

The fuzz entry points here each take raw text and pass it through an importer inside `tal_feil`, then hand the result to `importert`, which checks and resolves the result the way `beregn` does. `gbxml` is the pattern to follow. IFC has no entry point yet, so the STEP reader and the IFC import get no fuzz coverage, even though `les_ifc` is being switched from throwing "not available" to calling `inndata::ifc::les_med`. I add an `ifc` function that calls `inndata::ifc::fra_tekst_med` with the name "Fuzz".

Two details should match the real path. The file reader replaces invalid UTF-8, so I run the input through `felles::erstatt_ugyldig_utf8` first. That way the fuzzer does not report failures that a real file can never produce. Second, the importer takes `Importvalg`, so I set `uoppvarmede_rom` to a couple of wildcard patterns, "Garasje*" and "*bod*", so the unheated-room matching runs too. The result's `bygning` and `merknader` are moved into the import type, as `les_ifc` does. The header also needs its declaration, and probably the fuzz target list needs a new entry.